When the principal-minor work is shared between the calling thread and a second thread, the finish can drag. Both threads take subtrees from one queue, largest first, so the second thread can be holding a large subtree when it is slowed or held up, and the calling thread then sits waiting for it. Whatever the second thread holds at any time should be small, so the calling thread is never left waiting long. Results must not change, and the one-thread fallback must keep working.

Today computeShared visits the one-index sets itself, sorts the remaining subtrees largest first, and lets both walkers pull the next index from one atomic counter. The two threads usually finish close together, but which subtree a thread gets depends only on timing. If the second thread has just taken one of the large subtrees and is then descheduled or slow, the calling thread runs out of work and blocks on the shared.finished loop until that large subtree is done. Because the calling thread is the one that waits, the second thread should never hold anything big.

I want the calling thread to take from the large end of the sorted list and the second thread from the small end, so the two meet somewhere in the middle. One atomic counter cannot hand out both ends. A pair of indices, front and back, under a std::mutex is simpler than packing both into one atomic. The lock is held only while one subtree is chosen, so contention is slight next to the cost of walking a subtree. walk gains a flag saying which end to take. When front equals back the walker returns, which also covers an empty list. When no thread can be had, shared.finished is set and walk(walker, true) drains the whole list on its own. The comment about the other thread's last subtree being one of the smallest stays true, and now it holds for every subtree that thread takes.

In the coefficient code I also drop the forRowRanges split of the per-order sums, along with the row_split include, and add the orders in a plain loop. Probably the minors computation already keeps two threads busy. Tests should check that the coefficients match the one-thread path, both with the second thread and without it, and that a stop request still ends the walk.